The generated mouse model uses about 26,580 triangles, and every one is drawn with the full lighting shader. Each part gets the same number, so a toe a few pixels wide costs as much as the body. Triangles should match each part's size: the body stays as round as it is now, and the whole mouse costs much less.

Right now `sphere` passes the same fixed `segments` and `rings` to `addEllipsoid` for every part, 32 around and 20 from pole to pole. So tessellation has nothing to do with size, and the small parts, which are most of the calls, carry as many faces as the body. I want each part's edges to be no longer than the body's. I can get that by scaling the segment count by the part's largest radius over the body's largest radius of 92, and scaling rings by the same 20:32 ratio, rounded up. I could hand-pick counts at every call instead, but that scatters numbers that drift as parts change. A single lower count would just take roundness away from the body.

The edge cases need care. The body itself must come out at exactly 32 segments, so I subtract a small epsilon before `ceil` to guard against float error pushing it to 33. The body call should name the shared radius constant, so the two values cannot drift apart. Tiny parts need floors of 8 segments and 5 rings so they still read as round. A test should pin the body's exact face count, 32 × 18 × 2 + 2 × 32, and require the whole mouse to stay under 5000 triangles.